The server-side idiom test pages come only as ASP and JSP files. Lasso pages, saved with either the ".lasso" or ".las" extension, never get generated, so Lasso handling goes untested. Some share of the generated server pages should be Lasso, using both extensions.

Today MakeServerIdiomFile splits on index parity. Odd indices give a ".jsp" page built with Page(context, Language::Java). Even indices give an ".asp" page, where context.random.Chance(20) picks JScript and otherwise it is VBScript. I want a quarter of the indices to become Lasso pages. Checking index % 4 == 3 before the parity test takes those slots only from the odd, JSP side, so ASP keeps every even index. I accept that JSP drops from a half to a quarter. Page(context, Language) builds the ASP/JSP shape, which probably doesn't fit Lasso's delimiters. So I call a dedicated LassoPage(context) from the Lasso idiom header and add its include.

The extension is chosen through context.random.Chance(50), so both ".lasso" and ".las" come up. That draw uses the same random stream LassoPage later reads, which may shift its output, but that is fine for a fresh page type. The comment on the function in the header needs to describe the new split. A test should pin down that index 3 yields a Lasso extension and index 1 still yields ".jsp".